When two copies of the clipboard history share one store (two displays), a clip that one copy clears can come back. This happens if the other copy's write failed on a full disk and it writes again later. A cleared clip may be a password, so a clear made by either copy should hold through any failed-then-retried write, both in memory and on disk.

Today each running copy keeps its own list in memory and writes it whole to the shared clipboard store. When copy A's write fails because the disk is full, A still holds every clip it knew about, including ones copy B added. If B then clears, A's next successful write probably puts B's clips back. A treats its stale list as the truth instead of merging with what B wrote meanwhile. The other lists (quick-app pins, the tray index) have the same shape of bug, so I want the fix to sit in a shared list-file layer with an adopt/tidy merge and a waiting write that retries, rather than being patched into each service separately.

The test sets up the case. A copies "one", and B copies "password". A copies "two" under a small file-size limit, so that write fails, and A's memory shows "two", "password", "one". B then clears, and A copies "three" once writing works. The store must hold only "three" and "two", and A's in-memory clips must match the store. This pins down two things: a clear by the other copy wins over A's retried write, and A keeps its own unsaved clip "two" rather than losing it.